The app can open a web address in the browser, but it has no way to launch another application, for example a plugin host or a freshly installed app bundle, by its executable. We want a platform helper that starts a given executable directly. It should accept only an absolute path, start the program without waiting for it, and leave no zombie process behind. The component can then start applications itself, and tests can replace that hook so nothing is actually spawned.

Today `openUrlInBrowser` builds a `SpawnSettings`, spawns the browser with `posix_spawnp`, and then reaps the child inline. It starts a detached `std::thread` that calls `exitedCleanly` and passes the result to the caller's callback. If the thread cannot be created, it falls back to a non-blocking `waitpid` with `WNOHANG`. The reaping logic lives inside that one function, so a second kind of spawn would have to copy it.

I'm pulling the thread-or-WNOHANG logic out into a helper, `reapLater(child, whenFinished)`, which keeps the same behaviour and still tolerates an empty callback. `openUrlInBrowser` then calls it. The new `startApplication(executable)` refuses a path that is not absolute, reuses `SpawnSettings`, and passes the path as the only argv entry. It calls `posix_spawn` rather than `posix_spawnp`, so it never searches PATH. It reaps with an empty callback, because nobody cares how the application exits, only that no zombie is left. It returns false when the path is not absolute, the settings could not be prepared or the spawn fails, and true otherwise. The `std::string` copy is kept alive across the spawn because argv points into its buffer.

The component side gains static `openAddress` and `startApplication` function hooks. It probably resolves a bundle's executable through `bundleExecutable` before calling this, so relative or odd names never reach here. Tests should cover three things: a relative path returns false without spawning; an absolute path to a real executable returns true; and the browser path's callback still fires with the exit result. If feasible, a test should also show that the child is reaped.